The `EXPECT_THAT` call on `fake::families().calls` in the test that checks a failed opening cleans up does not match the layout our formatter produces. A formatting check would flag it. I want it laid out the way the formatter wants, with the test's behaviour unchanged.

In `AFailedOpeningDestroysWhateverWasCreated`, the assertion puts `fake::families().calls` on the same line as `EXPECT_THAT(` and splits the `ElementsAre` strings over three lines aligned under the open parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after `EXPECT_THAT(` with a continuation indent. That frees enough room to put "QB5590_GetBoardCount 7" and "QB5590_Destroy 7" on one line. The current layout is just out of step with the tool and so does not pass a formatting check.

I will run the formatter rather than hand-tune the layout, so the result stays stable on later runs. The expected call strings and their order stay exactly the same: QB3340 create and destroy, then QB5590 create, GetBoardCount and destroy, with each create naming its dll and the other calls using handle 7. The `KOVA_RESULT_UNKNOWN_ERROR` expectation is untouched too. No test behaviour changes, so nothing new needs pinning down. Other files may get the same reformatting and are worth a look.